The upgrade simulator can only hand the module to another host once upgrade requests are under way. Nothing exercises a takeover that happens earlier, while the host is still reading the module's serial number and model to validate its file. I want a command-line way to trigger that, so the end-to-end tests can check that an update stopped at this stage ends with the right cause.

Today the simulator's command line has --taken-over OPT:N with an optional reset. It fills options.upgrade.takenOverOption and takenOverAt, and those only fire on upgrade option requests. A host that loses the module during validation is never tested, even though at that point it would otherwise just take the module back. I am adding --taken-over-system N, parsed with number(value, 1, 1000000, v) into options.takenOverAtSystemRequest. A value of 0 stays "never", which the parser cannot produce, so the default is left alone. The help text should say that this works like --taken-over but fires once the Nth command-3 request is answered.

The trigger has to go in the simulator itself. It needs a handler placed ahead of the model that counts system requests, calls markTakenOver, and takes over after the replies, reusing takenOverByReset. The new end-to-end case "while the file is validated" should pin four things: status 1, the "in use" message, zero loader starts, and a single connection.